Controls in this layer always report that they are in run mode, so nothing can make one behave as it would inside a designer. Tests and the property page need a control that reports design mode, set before the control is created, so that design-time behaviour can be exercised and shown.

Right now AmbientUserMode simply returns true, and the comment justifies this by saying there is no designer in this layer. That is fine for real forms. But any code that branches on user mode never sees the design-mode branch, so the tests cannot reach it and neither can the property page, which holds controls of its own. The fix is a per-control value, userMode_, that defaults to true so existing callers behave as before. I'll add a setter that the holder of the control can call. I'd rather do this than invent a designer object, because the layer really has none, and the ambient value belongs to the container's view of this one control.

The value is meant to be set before Create. Code probably reads it while creating the window, so flipping it afterwards may leave things half set up. I'll state that in the comment rather than enforce it. The property page and the tests then need to call the setter on the controls they build. A test should check that a new control reports run mode, and that one put in design mode before Create reports false.